When a caller sends an HTTP request with the no-cache-write send option, the request can still be served from or stored in a cache on the way, unless it is a POST or an https address. Requests that ask not to be cached should bypass caching entirely, so fresh answers are never replaced by stored copies.

Today THttpRequest::Run fills the transfer spec and sets spec.noCache only when mParams.post is true or the url starts with "https:". It never looks at mParams.options. So a plain GET over http that a caller flagged with TSimpleHttp::kNoCacheWrite goes out without noCache, and the option has no effect at this layer. The fix is to also set noCache when the kNoCacheWrite bit is set in mParams.options. I am widening the existing condition rather than adding a separate branch, so post and https keep behaving as before. That means this file needs the simplehttp header for the constant. The option's comment should say plainly that no cache may keep the answer or answer with a stored copy, since one spec.noCache flag covers both.

Other bits in options should not turn on noCache, so the check masks kNoCacheWrite alone. A test should pin down that an http GET with the option gets noCache, that one without it does not, and that post and https are unchanged. How os::THttpTransfer acts on noCache still needs a look.